Several test files load a simulated drive into a DataLog with the same hand-written steps: copy the FRAM image, set the TPS limits, decode, set the logging interval, build elapsed time. This one does it too, inside its expected-log builder. These copies can drift apart. The setup should live in one shared test-support place, so every test prepares a log the same way.

Right now expectedLog copies the sim::Fram into FRAMBuffer and sets TPSMin and TPSMax from its arguments. It then checks with EXPECT_FALSE that DecodeFRAMImage succeeds, sets DataLogInterval and calls BuildElapsedTime. The chart and chart-print fixtures repeat the same sequence with fixed values of 26/230 and 0.1f, and they also clear DataBufferEmpty. I'm moving all of this into one loadDrive helper in the support directory. The fixtures use the common TPS values, so the limits come last with defaults and the interval comes before them. expectedLog is the one caller that passes all five values.

Some things still need a check. The fixtures clear DataBufferEmpty, and expectedLog never did. If the helper clears it for every log, I have to confirm that whatever expectedLog is compared against doesn't look at that flag. Also, the decode check's EXPECT_FALSE now sits inside the helper, so a failure is reported at the helper's location and not at the caller's. A SCOPED_TRACE might make that easier to follow. The existing tests are the check that nothing changes: they should pass untouched, with the same decoded channels and elapsed times.